The wallet window is tied to the full main window. It reaches through it for the environment, dialogs and login state, and even for the account window's typed credentials. This coupling makes it hard to build or test the wallet on its own. It should depend only on the program-wide services it actually uses, while still being parented to the main window.

Today WalletWindow takes a MainWindow& and keeps it as m_owner. It uses it for environment() when applying skin 4, for dialogs() and state().login in refreshWallet, and for the rebate page link. It also asks m_owner.accountWindow() for the account and password text, so the wallet includes both the main window and the account window headers. AccountWindow and LotteryPanel hold the same kind of back-reference. I'd rather switch all three together onto one shared context object than give each a different narrow interface.

So the constructor takes a plain QWidget& for Qt parenting, plus the context, stored as m_context. Ownership and the hidden start stay as they are. The credential lookup becomes typedAccount() and typedPassword() on the context. The old null check on the account window then has to live inside the context: it must return empty text when no account window exists, so the early return in fetchAndShowSummary still triggers. A test should construct the wallet with a bare QWidget and a stub context, and check that empty credentials skip the fetch.